The long-game test plays the same 500-picture script twice: once against the game logic with its fakes and once through the real window with mouse clicks. Each test has its own hand-written copy of that script, and the copies have already drifted apart. For example, only the logic test checks that every picture starts fully covered and that the reveal count is right. I want a single script that both tests play, so that the logic and the window are measured by the same steps and the same checks, and a change to the script cannot reach only one of them.

Right now `fuenfhundertBilder` and `fuenfhundertBilderImFenster` each run their own loop over `Bilder` pictures. Each loop reveals `1 + bild % 5` sectors and then branches on `bild % 10`. Cases 6 and 7 reveal to the end. Case 9 corrects the scores by hand and falls through. Every other case first gives a wrong answer when `bild % 3 == 0`, then gives a right one. Both loops keep a `tally` and compare it with the shown scores. The steps are the same, but the checks are not. The logic test asserts `VerdecktZahl == Sektoren` at the start and `Sektoren - aufgedeckt` after revealing. The window test does neither. Instead it loops until the "weiter" click fails and only compares `VerdecktZahl` with 0 at the end. The window test also reads the points from the `LPunkte` label before answering, while the logic test adds `VerdecktZahl - 1`.

The cause is simple: each test expresses the steps with its own local lambdas, so nothing forces the two to stay alike. I want one free function that plays a single picture and updates the tally, written against a small abstract interface. That interface covers revealing, reading the covered count, claiming an answer, wrong, right, the points a right answer earns now, a hand correction, and a score check. Each test then supplies an implementation. The logic one drives the `Spiel` click handlers through `alsEreignis`. The window one clicks real buttons with `QTest::mouseClick`.

A template over a duck-typed player would also work. I prefer a virtual interface because it spells out what the script needs and keeps the script out of any one test. The other constraint is `QVERIFY`: it returns from the enclosing void test function, so it cannot sit inside a shared helper. The script therefore returns an error text that starts with the picture number, and the test does a single `QVERIFY2` on it.

There are some edge cases. The window correction has to check that each input field shows the old score before it is overwritten, so `korrigiere` takes both the old and the new arrays, and the logic side ignores the old one. `punkteJetzt` returns -1 when the label is hidden or does not match, so the script reports "kein Punktesatz" for any value of 0 or less. For the logic side I now read `VerdecktZahl - 1` before the answer button is clicked rather than after. I should check that claiming an answer does not change the covered count. The "reveal to the end" branch now loops on `verdeckt() > 0` and fails if a click fails. For the window that relies on `f.spielstand()`, which already exists. The window test also gains the start-covered and count checks, so it may catch something new.

A few smaller things need adjusting. The window adapter keeps `klicke` accessible from outside so the loop can still press "BBneuesBild" between pictures, and the `knopf` lambda stays for the final `isHidden` check. The `tally` arrays move below the adapters. The case-9 score check returns the `pruefePunkte` text as it is, since that text already names the picture.

The test should show that both runs get through all pictures with the same script. It should show that the window now also starts each picture fully covered with the right number of sectors revealed. And the tally must match after every picture, including the hand-corrected ones. The existing message, memory and decode-count checks after each picture stay where they are.